Tests can only fake free disk space for every volume at once, so there is no way to simulate one destination filling up while the source or another folder keeps its real space. Tests need to set a fake free space that applies only to folders under a given path, with everything else reporting the real volume figures.

Today the test hooks keep a single `freeSpace` value, and `FreeSpaceNow` returns it no matter which folder the file layer is asking about. The watch's `freeSpace` callback takes no argument, so the layer has no way to say which volume it means. `SetFreeSpace` applies globally, and a negative value falls back to the real volume. To scope the override, the callback has to receive the folder. That means the `FileLayerWatch::freeSpace` signature and `TestFreeSpace` both gain a folder parameter. Their callers in the file layer will need updating to pass the folder they are checking, which I still need to look at.

In the hooks I keep one stored prefix string next to the value and don't build a per-folder map. A single scoped override covers the scenario, and it keeps `SetFreeSpace` unchanged: that call clears the prefix so it stays global. `SetFreeSpaceUnder` stores the prefix, but stores none when the value is negative, so a negative value still restores every volume's own space. The match is a plain string-prefix comparison, so "/a/b" also matches "/a/bc". I'll document it as a path prefix rather than claim folder semantics. Tests should pin down several cases: a folder under the prefix gets the faked value, one outside gets the real value, a later `SetFreeSpace` clears the scoping, and a negative value resets everything.